The MIDI status bytes (note on, note off, controller, pitch bend) and the controller numbers for the mod wheel, sustain pedal and all-notes-off are written out separately in several places: the phrase builder, the engine driver, the test scenes and the CLAP wrapper. The phrase builder even uses bare 1, 64 and 123. Converting a 0..1 velocity to a MIDI byte is also done twice, in two slightly different ways. These copies should agree by construction, so that the bytes the phrases and scenes send are exactly the ones the engine listens for, and every path scales velocity the same way.

Today the phrase builder keeps its own kNoteOn, kNoteOff, kController and kPitchBend in an anonymous namespace. Its wheel, pedal and final reset use the raw controller numbers 1, 64 and 123. The engine driver has its own copy of the same four status bytes, plus kModWheel, kSustainPedal, kAllSoundOff and kAllNotesOff. The scenes file keeps a third partial copy. Nothing ties these together, so a typo in one place would quietly produce events that the engine ignores or misreads. That is the real risk, more than the repetition itself.

I want one small header, MidiBytes.h, with a midi namespace. It will hold the status bytes, the controller numbers, a statusMask for the type check in handleMidiMessage, and a single velocityByte helper. Every user then includes it and drops its local constants. Keeping the constants file-local but commenting them would not solve anything. For the phrase builder the byte values stay the same, so phrase output should be byte-for-byte unchanged. Here midi::modWheel replaces 1, midi::sustainPedal replaces 64 and midi::allNotesOff replaces 123.

Velocity is the delicate part. playKeyboardNote clamps velocity × 127 to 0..127 and then rounds with nearbyint. The wrapper's midiVelocity returns 0 for anything not greater than zero, which includes NaN, and returns 127 at or above the top, then rounds halves to even. I think the shared helper should follow the wrapper's guard, so that a NaN cannot reach the integer cast, while keeping single-precision scaling and rounding halves to even. Tests should pin 0, negative input, exactly 1, above 1, NaN and a half-way value such as 0.5/127. A phrase render should also be checked to produce the same event bytes as before.